The extension has no cheap way to load a whole CXF sheet for analysis. `walk_sheet` is built for the batch conversion. It returns one Python tuple per record, which is slow and heavy on large sheets. Python cannot see which record layouts exist either.

I want `read_sheet(bytes or path)` that returns the records up to the `EOF` line as flat typed arrays. That covers kinds, flags, keyword lines, texts and pair values, plus line counts. The flags should mark records cut short, found by a layout's other name, or lying outside the sheet. I also want `cxf_layout()` to describe the layout table, so record kinds can be interpreted.

Today the module offers `walk_sheet` and `read_number`. `walk_sheet` splits the text, runs `cxf::walk_records` with a listener named `Gather`, and then builds nested Python tuples. Each record becomes its own tuple of steps, alongside north/east arrays. That suits the conversion, but a reader that wants a whole sheet pays for millions of small objects. It also gets nothing about where the sheet officially ends or how each keyword was spelled.

I keep that listener untouched and rename it `BatchWalk`, so the conversion path stays as it is. I add a second listener, which takes over the name `Gather`. I could have added yet another mode to the existing one, next to its `detail` switch. But its shape (per-record `Step` vectors and north lines) is wrong for columnar output, and mixing the two would make both harder to follow.

The new listener fills parallel vectors. Per record it stores a kind byte, a flag byte, the keyword line, and offsets into the texts and pairs. Per text it stores an end offset into one concatenated string. Per pair it stores the line and both values read with `cxf::read_number`. `finish` appends the closing offsets, so record k's range is always offsets[k] to offsets[k+1], even for zero records. `text_end` starts at 0 for the same reason.

The walker probably reports the keyword line through `text()` first, so an `at_keyword_` flag skips the first text after each record. That assumption needs a look against `walk_records`. `pair` reads `line + 1`, which relies on the walker only reporting complete pairs. The other-name flag compares the keyword pointer with the layout's own `keyword`. This works only if the walker passes the table's pointers, which I should confirm. The outside mark is a backslash directly after the keyword. I check `find` against npos before indexing, and check that `after` is inside the line.

In `py_read_sheet` the source is either bytes, copied directly, or anything `PyUnicode_FSConverter` accepts. Files are read with `cxf::read_sheet` with the GIL released. errno is saved inside that block and restored before raising `OSError` with the filename. Splitting, the EOF search and the walk also run without the GIL. The EOF line is the first line equal to "EOF" once spaces and tabs are trimmed. Lines from there on are dropped before the walk. Non-blank lines after it are counted and reported, the total is the line count before truncation, and eof is -1 when the marker is absent. To keep peak memory down, each vector is handed to a bytearray and then freed by swapping with an empty one. The text and line views are released before the tuple is built. `std::bad_alloc` becomes `MemoryError`. `cxf_layout` turns `kRecordLayouts` into tuples of keyword, other name or None, and steps. A count or named step carries its one-character name, and any other step carries its line count. The order matches the kind index. `<cstdio>` no longer seems needed, while `<cstdint>`, `<memory>` and `<new>` are.

The header gets both declarations with the return layout spelled out. The module's method table probably needs the two entries, and any Python wrapper decoding the bytearrays needs them too. `read_number` simply moves below the others.

Tests should cover several things. EOF with surrounding blanks must stop the walk, and the ignored count must skip blank lines after it. A sheet without EOF must give -1. Each flag bit should be set by a crafted record: a truncated final record, the other name, and a keyword followed by a backslash. Offsets must have records plus one entries and slice texts correctly. Pair values and lines must match `read_number`. Bytes and path input must agree, and a missing path must raise `OSError` naming it. Finally, `cxf_layout()` must have one entry per kind in table order.